When a disc-copy window is reading its source drive into a temporary image on the hard disk, and the user closes the window, the close does not ask first. The read, its temporary image and the busy drives are not dealt with the way the burn-time close question deals with a running burn. The live-audio window has the same gap while it is recording. Closing either window during such work should put up the usual "quit while…" question, naming the drive or input. The user can either keep the work going or stop it and close. Stopping should clean up as Cancel does, and the window should close only once the work has really ended.

BaseLayoutWinCtlr already has a close/quit path that asks before stopping a run. It decides through runUnderWay, cancelRun, runKind and runDriveName. For CDCopyWinCtlr, the read into a temporary image is driven by readTimer_ and, after a cancel, by cancelReadTimer_. The base class probably does not know about either, so it likely treats the read as no run at all. PSImageCancel exists and sets cancelCopyToHDRead_, which the read's poll acts on. LiveAudioWinCtlr only stops a recording in windowWillClose, which is too late for a question and does not hold the close open.

I want to reuse the existing question machinery instead of inventing a copy-specific close dialog. So in CDCopyWinCtlr I'll override runUnderWay to also count either read timer running. cancelRun will call PSImageCancel while reading, then defer to the base. runKind will report RunKind::kCopyRead while reading or cancelling, and runDriveName will return copiedDrive_ in that case. Counting cancelReadTimer_ matters: after Stop Copy and Close, the close must keep waiting until the cancel's poll finishes and removes the image, not close as soon as the read timer stops. LiveAudioWinCtlr gets the same four overrides, keyed on isRecording(). runKind there is RunKind::kRecording, and the drive name is the input menu's current text. The base question presumably needs titles and buttons for these kinds, such as "Quit While Reading"/"Keep Copying"/"Stop Copy and Close" and "Quit While Recording"/"Keep Recording"/"Stop Recording and Close". I still need to check that the enum values and message keys exist in the base class and message tables.

For the copy test, I'll start a CD-to-CDR copy with the hard-disk step on and burn, then move the window into a HoldingDocument. A shared test helper, closeAndAnswer, closes the window, finds the question on the sheet, checks its title and that the message names the drive, and clicks the button. It goes in a support header so the audio test can use it too. Answering Keep Copying should leave the document open, the read timer running and the image progress sheet current. Answering Stop Copy and Close should not close at once. After advancing the timers, joining the job threads and advancing again, the document should be closed. The temp file should be gone, BPRef should be zero and both drives ready.

For audio, I'll factor the USB-recording setup out of the device-removal test so it can be shared. Stop Recording and Close must stop the recording and put one row in the layout before the document closes on a later timer tick.